When authoring a demo, there is no way to hold, scrub or repeat a stretch of the music. You have to replay from the start and reload by hand after editing an effect. Add -dev, -loop S E and -watch, and list them in --help, so iterating on one part stays quick.

Today the switch layer only checks -capture, -video, -fps, -start, -end and -size, and ParseSeconds sits inside an anonymous namespace in the parser's source. The program's own authoring switches need seconds too: -loop takes S and E. They should be read with exactly the same rules as -start and -end, meaning plain decimals, no sign or exponent, at most 12 characters and at most 1e6. I'd rather export ParseSeconds through the header with PLATFORM_API than have the program write its own parser that drifts from these rules. The anonymous namespace is split around it so the other helpers stay private.

The layer doesn't interpret -dev, -watch or -loop. That work belongs to the program, so the header comment says only that they appear in the help and that the program reads them itself. I still need to check that ParseCaptureSwitches lets these switches through rather than rejecting them as unknown. Seeking relies on the new BASS_ChannelSetPosition and Seconds2Bytes. Tests should pin down four things: conversion at 0.5 s, clamping to the stream length, refusal of negative times, and the capture clock counting on from a new position, both while playing and after a paused seek.